The arrears report, the unreceived-receivables report and the reminders window each build the same cut-off year/month selector by hand. It is a year date edit, a twelve-entry zero-padded month combo that defaults to today, and the "年"/"月" labels at fixed positions. Each window also reads the cut-off back itself. Any fix to layout, defaults or how the cut-off is read or restored has to be made three times, and the copies can drift apart. I want one shared selector that all three windows use and that looks and behaves the same as today.

Today ArrearsWindow builds its cut-off selector inline in the constructor. It adds a "截止年月" label, a QDateEdit m_dtPicker1 showing only "yyyy", a QComboBox m_combo1 filled with "01" to "12" and set to the current month, and the "年"/"月" labels. All of these are placed with ui::twipsRect. period() then builds a CutOff from the picker's year and the combo's current text. UnreceivedWindow and RemindersWindow repeat this almost word for word; UnreceivedWindow builds it in buildPeriodControls() rather than the constructor and has its own caption ("应收截止年月"). RemindersWindow::takeRun also writes a cut-off back into the pickers. So there are three copies of build, read and restore code. I will move them into a small value member, CutOffPickers, in the receivables report area. An addCutOffPickers(panel, caption) call creates the widgets, value() returns the CutOff, and show(cut) restores one.

I keep this as a plain member holding widget pointers, not a new QWidget subclass. That way the widgets stay children of the left panel with the same object names and twip geometry, so the layout and any lookups by name should be unaffected. The "统计月数" spin box below the selector keeps its position. I need to check that the helper keeps the two-digit month text, because CutOff carries the month as that string. show() has to keep the current behaviour: it sets the date to January 1 of the year and selects the month with findText. If the month text doesn't match, findText returns -1, so a test should pin the round trip: show() followed by value() returns the same year and month. Tests should also check that the default is the current year and month. The three headers drop the QDateEdit/QComboBox members and include the new header.